The sound list-file code reports its results in several unrelated shapes. Reading uses its own ok flag and error text, writing returns the catalogue library's status type, loading both lists gives a vector of messages, and adding or deleting a size gives one message string that mixes a check refusal, a file error and a saved notice. So the window has to handle each case its own way, this code depends on the catalogue library for no good reason, and a result can be dropped without notice. Every step should report done, stopped or failed in one common form.

Today `ListRead` carries `ok`, `missing`, `items` and an `error` string. `writeListFile` returns `catalogue::Status`, which is the only reason the header includes "catalogue/status.h". `ListsLoad` returns a vector of `messages` to be shown in order. `ListEdit` has `changed`, `saved` and one `message` that can be the check's refusal, the saved notice or the file error. A caller can only tell those three apart by also reading the flags. The other layout code is moving to the `Outcome` type from "layout/outcome.h" (`parseInputJson` now returns one), so this module should use it too.

I'll make `ListRead`, `ListsLoad` and `ListEdit` derive from `Outcome` and mark them `[[nodiscard]]`. Their extra fields (`missing`, the optional item lists, `changed`, `saved`) then sit beside the common state and message. I prefer this to wrapping an `Outcome` member, because callers and tests can ask `isDone()` and `message` directly on the result. `writeListFile` just returns a plain `Outcome`. Inside the functions I can set the failure with `static_cast<Outcome&>(result) = Outcome::failed(...)`, which keeps the derived fields that were already filled, such as `missing`. In `readListFile` a small lambda keeps each early return on one line.

There are a few edge cases. `missing` has to stay true together with the failure, because the load step needs to know the file is absent and not damaged. The loader already skips the joint file when the flange file is missing or damaged, so the vector of messages probably never held more than one. A single message that stops the load matches that. For `ListEdit` I'll keep the notice naming the written file in its own `savedMessage` field, separate from `message`. That keeps "stopped with the check's message" and "failed with the file error" apart from a done result. The Russian message texts themselves stay the same.

The callers in the window, `loadSizeLists`, `addSize` and the delete step need a look and must move to the new fields. The `cat` namespace alias in the implementation goes away. The tests should switch from `ok` and `error` to `isDone()` and `message`, and still pin the exact "повреждён" texts and the truncation refusals. I'd also add a check that a missing file comes back failed with `missing` set.